The thumbnail benchmark measures only a first visit to a folder of large photographs: names listed, the first 24 thumbnails ready, all thumbnails made, and peak memory. It says nothing about the case users meet most often, which is opening the same folder again once its thumbnails sit in the desktop's shared thumbnail cache. I want the benchmark to also time that second visit, meaning how long until the first screen of 24 thumbnails is ready and how much CPU that takes. Its runs must not read or fill the user's real cache, and each run must start with an empty cache.

At present, runScenario builds a grid per scenario and reports three timings plus peak RSS. Each measurement starts from whatever state the process and disk are in. Nothing controls where the shared thumbnail cache lives. That means earlier runs, or the user's own browsing, could already hold thumbnails for these files, which skews the first-visit numbers. It also means the benchmark writes into the user's home cache. So I point XDG_CACHE_HOME at a "cache" folder inside the run's root, which is the temporary dir or the --keep folder, and I remove that folder recursively before anything runs. I do this in main before the variants loop, so every scenario's first visit makes every thumbnail. I assume the thumbnailer resolves the cache path from XDG_CACHE_HOME when it is used and not at some earlier point. That is worth checking.

For the second visit I add a separate block after the existing measurements and before the peak-memory line. It creates a fresh ThumbnailGrid at the same 940 by 700 size so that no in-memory cache from the earlier model carries over, and only the on-disk cache can help. I count thumbnailMade signals for rows below 24, set the folder, repaint, and spin until 24 have arrived, with a 60 second timeout that prints TIMEOUT rather than aborting. Wall time alone can hide whether decoding was really skipped, so I take getrusage before and after and report user plus system CPU. A cache hit should show far less CPU than a decode. If the cache is not written or not read, the CPU figure exposes it.

The header comment needs updating to describe (d) and the cache redirection. As an edge case, with --keep the cache folder persists after the run but is cleared at the next start. This is a benchmark, not a test, so the numbers are informational.